Rendering a recording to a video or GIF holds a reference into the recording's event list for the whole export, so it depends on that list staying unchanged while frames are made. The export should work from one fixed reading of the events taken at the start. The audio setup in the same function is also hard to follow. It should state plainly which sound format the writer takes, and that the export goes on silent when the writer refuses an audio input.

Today renderToFormat binds `const std::vector<InputEvent>&` to `recording->events()` and uses it for the size check and the rest of the render. If the recording can still be modified while an export runs (probably, since recordings are live objects), that reference can see the vector grow or be reallocated partway through. I'll take a copy instead, so the run is read once and every later step sees the same events. Copying costs a vector of events per export, which is small next to encoding frames. Making the caller pass a snapshot would mean touching every call site, so a local copy is simpler. The `events.size() < 2` check then applies to the copy, which is what we want.

The audio block has a stray inner scope and a nested if. I'll flatten it so that audioInput is null when there are no audioTracks or when `writer->addAudioInput` refuses. In both cases no AudioPump is made and audioState stays as it was. I'll also add a note that AAC at 44,100 Hz stereo is the writer's only sound format, and that a refused input means a silent export. The behaviour should stay the same: the pump gets state, writer, input and a mix built by moving audioTracks. A test should check that an export still completes, without audio, when the writer rejects the audio input, and that a recording with fewer than two events still fails with "The recording holds no run."